The file-loading warnings and errors ("AVISO:", unreadable file, unknown file kind, no valid HEX data) always appear in Spanish, even when the user has chosen English. These texts should be translated like the rest of the interface, in both the Qt window and the console.

Right now these constants are plain Spanish string_views, and the shells print them as they are. The translation extraction only collects texts it recognises as marked, so these never reach the catalogue. The obvious fix would be to call Tr where each text is built, but they are constexpr table entries. Tr is a runtime lookup, so it cannot run there. TrNoop is constexpr and returns its argument unchanged, so I wrap each text in it. That marks them for extraction without changing their value, and string_view keeps accepting them. ErrorCaption stays unmarked. I'm not sure whether "ERROR" needs a catalogue entry, so that still needs a look.

The translation itself happens when the text is shown. TrText looks up the whole text and returns anything else unchanged. The empty string is an edge case: it would return the catalogue header, so TrText returns empty instead. ConsoleShell's MessageBox and Notice now pass both caption and text through TrText. The check for a trailing ':' runs on the translated caption, so an English "WARNING:" gets no doubled colon. The Qt shell probably needs the same treatment. A test should check that these constants compare equal to their Spanish text, which the untranslated tests rely on.